Typing in the inner text edit is slower than it should be. During a single keystroke the editor asks for the native edit's text and selection again and again, and each query is sent as a window message. That means every query goes through the system's message hooks and the control's message handlers. With hooks installed, or with long text, this overhead builds up on every key. The text, caret start and selection length returned must stay exactly as they are today, both during IME composition and before the native window exists, but the queries should cost less.

Today GetText returns edit_->Text(), and GetSelStart and GetSelLength return edit_->SelStart() and edit_->SelLength() unless imeState_ is positive, in which case they return the cached imeSelStart_ and imeSelLength_. Those properties probably end up as SendMessage calls to the edit's handle. GetLeftmostVisibleCharIndex calls SendMessageA with EM_CHARFROMPOS directly. Each sent message passes through the thread's hooks and the control's handler chain. The editor makes these reads after nearly every message of a keystroke, so the cost grows with each key.

My plan is to call the native window procedure directly through CallNativeWindowProc when the handle is allocated. On the owning thread this gives the same answers for WM_GETTEXTLENGTH, WM_GETTEXT and EM_GETSEL. The one thing answered differently is another thread's password request, which these calls never make. I could cache the text and selection and invalidate the cache on change notifications instead, but that risks stale values and needs many invalidation points. The direct call keeps the values live and removes only the overhead. I leave SetText and the selection setters alone because they need the normal dispatch to run.

Edge cases. The IME branch must still return first. When no handle exists, the code falls back to the existing properties, and GetLeftmostVisibleCharIndex keeps returning 0. For text, I size the buffer from WM_GETTEXTLENGTH, return early if it is empty, and then pass size()+1 to WM_GETTEXT. This relies on String's data() having room for the terminator, which still needs a look. I then shrink the string to the count WM_GETTEXT actually copied, since the length query can overestimate. EM_GETSEL fills DWORDs for start and end, and the length is end minus start. I also need to confirm that CallNativeWindowProc exists on the helper and reaches the edit's native procedure rather than its subclassed chain.

Tests should check several things against the handle: the text read back after SetText, including empty and long strings; the selection start and length after SetSelStart and SetSelLength; that the cached values are returned during IME composition; and that the fallback values are returned before the handle is created.